Today a whole-number field bound to a line edit accepts any character. A letter such as "21a" is only caught after the user leaves the field, when an error box pops up. Wanted: such fields refuse non-digit keys, pastes and values past the column's largest number as they are typed, with the reason shown beside the edit. Leaving the field should raise no box and should not disturb the next field.

When Binder::show binds a QLineEdit today, besides setting the edit's text, the only thing it does with the field is cap string columns with setMaxLength. An Integer field takes free text, and the bad value is only rejected when the edit loses focus. That box breaks the flow: the focus jumps and the next field's keys go astray. The tests for the port field and the receipt number expect that box. I want the refusal at the key, so in the same branch I attach integer-key filtering when the field's type is FieldType::Integer, with the bound taken from largestIntegerOf on the dataset and field.

show runs again on every refresh, so I guard the call with takesIntegerKeysOnly and never install the filter twice. The text is still set afterwards as before, so existing values stay as they were. Tests should pin down these cases:
- a letter is refused with the stated message and the focus stays;
- a digit clears the message and writes through;
- a pasted "12A" is refused whole;
- typing past 2147483647 stops at "214748364";
- Tab out raises no box.